The argument builder and the dialectical builder each carry their own copy of the same vertex-value logic. That logic fills a value for every vertex children first, rebuilds a given set of vertices, answers a statement's value at a vertex under a mask of used connections, and memoises values per statement, vertex and mask. The two copies are identical except for the value type, so any fix to the caching or cycle rules has to be made twice and can drift. I want this logic to live in one place that both builders share. Their public behaviour (BuildAll, Rebuild, Of, StartEvaluation) should stay unchanged.

Today TArgumentBuilder and TDialecticalBuilder each define BuildAll, Rebuild, For and Memoised. BuildAll assigns vertexValue_ sized to index_.VertexCount(), walks graph_.ChildrenFirst(), and for each vertex stores either Memoised (if the vertex is cyclic) or a direct Build with an empty mask at depth 0. Rebuild does the same but resizes and visits only the given vertices. For returns the cached vertex value when the mask is empty or the vertex is not cyclic, provided that value's Conclusion is the requested statement. Otherwise it falls back to Memoised, which looks up built_ by {object, v, mask} and builds on a miss. Apart from TArgument versus TDialecticalArgument, the bodies are character-for-character the same.

I plan to move this into a class template, TVertexValues, parameterised on the value type and the builder, in a new vertex_values header. It would own vertexValue_ and the per-evaluation built_ cache. It would hold references to index_, graph_ and the builder, and call back into the builder's private Build. Each builder then befriends its instantiation and forwards StartEvaluation, BuildAll, Rebuild and Of to the member values_. Inside Build and PlanSteps, the recursive child lookups go through values_.For.

A virtual base class is the other route the code suggests, but the builders share no interface beyond Build, and a template keeps the calls static. One subtlety is initialisation order. values_ is initialised from index_ and graph_, so it has to be declared after those members, and it receives *this while the builder is still under construction. That is fine only because values_ stores the reference and does not call Build until later. The argument builder's StartEvaluation must still set store_ before clearing the cache.

Tests should pin down a few things. BuildAll and Rebuild should yield the same arguments as before, including on cyclic components. A second statement sharing a vertex's sentence should still get its own value. Repeated masked lookups within one evaluation should still be memoised and cleared by StartEvaluation.